Salt fractions that no float can hold slip through today. A list such as NaCl=1e39, a fraction of inf, or two fractions like 3e38 each whose sum passes the float maximum reach the salt mixture and come out as NaN salts or nonsense results, not as a refusal. Each of these should be refused with a message that names the value and the salt: out of range, not a finite or positive fraction, or a sum beyond the float range. Large but finite fractions whose sum still fits must keep working and normalise as before.

As I read the current behaviour, the salt list parser and `saltsOfList` check that each fraction is positive and that no salt appears twice, and nothing more. A text value of 1e39 probably overflows to infinity when it becomes a float, and an infinite fraction then poisons normalisation: infinity over an infinite sum is NaN. Two finite fractions can also overflow once added. A related test elsewhere notes the outcome: NaN salts and an ice point of 273.15 K.

I want the refusals at the points where the numbers come in. When the text is parsed, an out-of-range number gets the shared message "'1e39' is out of range: numbers are taken up to 3.4028235e+38 in size", with "(salt NaCl)" on the end. The literal "inf" gets the existing wording "is not a positive fraction (salt NaCl)". `saltsOfList` needs its own guard, since callers can hand it floats directly: an infinite fraction gets "the fraction of salt X must be a finite number", and the sum gets a range check.

I will add up the fractions in double and compare the total with the largest float. A float sum would overflow on its own and hide the problem. Adding in double lets 1e38 plus 3e38 reach 4e38 and be refused, and it gives one message for the parser and for direct callers alike. I will not simply cap each fraction lower, because fractions near the top of the range are legitimate when their sum fits. So the test pins 2^100 and 3·2^100: they must pass and normalise through `readySaltMixture` to exactly 0.25 and 0.75. Powers of two keep that comparison exact.

The same message texts appear in the command-line and library tests, where they carry the "--salts:" and "salts:" prefixes, so I will keep the wording identical. The tests should cover overflow from text, infinity from text and from a direct call, the sum overflow in both paths (including 1e38 plus 3e38, whose double sum of 4e38 is beyond a float as well), and the large-but-valid normalisation.